The download tests build their fake server data with small local helpers that write out a song's JSON, an arrangement's JSON and a file-list entry, plus hand-written loops that join those rows into arrays for the fixtures file. Other test files need the same fixtures, and copying these string builders around means they will drift apart. The fixture builders should live in one place that several test files can share, and the fixtures file this test writes should stay byte-for-byte equivalent JSON, so the server behaves exactly as it does today.

Right now this test file defines SongJson, ArrangementJson and FileEntry in its anonymous helper section, just after Sha256. SongJson builds a song with one section, one state, and a region per file, with ids derived from the song id (id*10 for the section, id*10+1 for the state, id*100+i for regions). StartServer then writes fixtures.json. It does that with two near-identical loops that comma-join the song strings and the arrangement strings, then splices them into "/songs/" and "/arrangements/" arrays next to the raw fileLists and sessions strings.

I want other tests to build the same song and arrangement payloads, so these builders should move into a shared header, DownloadFixtures.h, which this file includes at the top. While I'm moving them, the duplicated join loops in StartServer turn into one helper that takes a vector of JSON strings and returns a bracketed, comma-separated array. I'm assuming it is called JsonArray and lives in that shared header too. With it, StartServer becomes a single stream expression. The function names stay the same, so the existing test bodies calling SongJson, ArrangementJson and FileEntry should compile unchanged once the header supplies them.

I could leave the join loops inline and only move the three builders. But the same joining is probably needed wherever those builders are used, and a shared helper keeps the array format consistent. I'm not moving ClsUpgradedDatabase or Sha256, because they are specific to this file's database setup. The fixture strings are what other tests actually reuse.

The output must not change. An empty vector still has to produce "[]", and a single element must get no leading comma, just as the old loops behaved. Key order and spacing in fixtures.json stay as before: songs, arrangements, songFiles, sessions, with sessions defaulting to [{"id":41}]. The moved helpers need to be inline or static in the header so that several test translation units can include it without duplicate symbols. The header also needs its own <string>, <vector> and <cstdint> includes rather than relying on whatever happens to be included before it. I still need to check that nothing else in this file's anonymous namespace shadows the moved names.

There's no new behaviour here, so the existing download tests serve as the check: they should pass untouched against the same Python server. It would still be cheap to add small checks on JsonArray itself, covering empty, single and multiple elements, since an off-by-one comma would break every fixture quietly.